A client that gets a very large parameters message from the host keeps the memory it used long after the message has been handled. A message of many megabytes leaves the process several times that size resident for good, and any peer can send one. Parameters messages beyond a sane size, a few times what a command line can hold, should be refused with a clear error naming the limit. The memory of any large message should go back to the system once it has been handled, so the client's resident size returns to about where it was.

Today receive() decodes the record into a TTavimorMessageStream and hands it to HandleMessage, where msgParams reads the whole rest of the stream, converts it with FromCp1252 and splits it into paramList. It accepts any size at all. The frame, the QByteArray record, the decoded stream and the converted text each hold a copy, so a 16 MiB message costs several times that. Even after all of them are freed, glibc's malloc keeps those freed blocks for the process, so the resident size stays high.

I want two fixes. First, msgParams checks msg->Size() - msg->Position() against a new MaxParamsBytes in the header, 4 MiB, which is twice what a command line usually holds. Anything larger throws an ETavimor whose text names both the size and the limit. This probably ends up on stderr through the existing error path, but that needs a check. Second, the allocator has to be told to give memory back. Calling malloc_trim inside receive() would come too early, because the copies are freed only after the transport has acknowledged the message. So I post a queued malloc_trim(0) to the QCoreApplication instance, and it runs once the event loop turns again. The call sits behind __GLIBC__ and is skipped if there is no application. A qScopeGuard triggers it when record.size() is at least 1 MiB, which covers both normal returns and exceptions. It also covers the refused message, whose record has already been allocated. Small messages skip the trim so it is not paid on every message.

The test should send a 16 MiB parameters message and expect it to be refused, with "more than 4194304" on stderr. It should then send exactly 1 MiB and expect it to be accepted and echoed in full. After each message it should let the loop run with a round trip and check that VmRSS grew by less than 10 MiB. Under ASan the check has to be skipped, because quarantine holds on to freed memory.